When the data folder is not the program's own folder (chosen with --data-dir, taken from $TALLWICK_DATA_DIR, or defaulting to the per-user data folder), the `print` command looks for the annual report template inside that folder. It fails unless the folder happens to hold a copy. The template that ships with the program should be found the way the package template already is.

RunPrint currently builds the template path as context.programFolder / print::kAnnualReportTemplateName. context.programFolder is really the data folder, and with --data-dir, the environment variable, or the new fallback to the XDG data folder, that folder probably holds only the database. The template is delivered beside the executable. PackageTemplatePath already handled this case with its own exists-check and a fallback to ExecutableFolder. I am moving that logic into a shared DeliveredFile in store/program_folder.h so every delivered file is found the same way. The data folder's own copy wins if present; otherwise the delivered one is used. Patching each caller with a separate check would spread the logic across every call site.

The same substitution is needed wherever the data folder is joined with a delivered file name. That includes the summary template, the table lists, the data-list table file, the RTF notes in EntryWindow, and the GUI print path. Each of those files needs the new include. This file only swaps the template argument and adds the include; the argument order and progress callback stay as they are. The existing package template test should compare against DeliveredFile using CurrentProgramPlaces instead of ExecutableFolder. A test for DeliveredFile itself should pin two cases: the data folder's own copy is preferred, and the delivered copy is used when the folder has none.